There is no way to copy one pixel buffer straight onto another, the way a plain SRCCOPY blit does between two memory surfaces. Code that needs such a copy has nothing to call and must write its own loop. Buffers of different sizes must still copy cleanly.

The drawing helpers here cover two cases. DrawImage puts a Bitmap into a PixelBuffer, and BlitToWindow puts a PixelBuffer onto a window's visible surface through platform::WithSurface. Neither copies one PixelBuffer into another. Turning the source buffer into a Bitmap just to call DrawImage would be a roundabout fix. I am adding a small buffer-to-buffer helper that works like SRCCOPY from the top-left corner, and declaring it in the header next to the others. I give it no offsets, because a plain whole-buffer copy is the case to cover for now.

The two buffers may differ in size. I clip both loops to the smaller width and the smaller height, assigning through At. Pixels of dst outside that overlap are left as they were. An empty buffer on either side means nothing is copied. I need to check that std::min's header is included in this file. A test should pin down three cases: a smaller source over a larger destination leaves the rest of the destination untouched, a larger source is cut off at the destination's edges, and the pixels that are copied match exactly.